Today a terminal run chooses its own message boxes and package-folder files inside the command-line start-up. It swaps them into the platform services after the run's services are already set, and a static keeps the package folder's files alive. All of a run's services should be chosen once, at the entry point. That way a terminal mode asks on the terminal even when a message log is configured, and files are opened from the package folder given on the command line.

Right now RunServices picks the message boxes from the settings alone: the logged boxes if a message log is set, otherwise the shown boxes. The terminal modes then override this in RunMode. That function builds its own TerminalMessageBoxes, saves Platform().Messages, swaps the boxes in, and restores them afterwards. StartFromCommandLine also replaces Platform().Files with a function-static PackageFolderFiles. As a result, services are chosen in three places and ownership is scattered. I want main to parse the command line first and build the terminal boxes there, asking only when stdin is a tty. It then passes a settings struct that carries the terminal flag and the package folder (only when the line parsed without error) into RunServices, together with an optional pointer to the terminal boxes. Choose makes the terminal boxes take precedence over the log, and wraps Files last, so RunServices owns the package files.

StartFromCommandLine then takes the parsed line, and RunMode stops swapping boxes. The terminal tests must install TerminalMessageBoxes themselves. My RunServices test needs to pin down three things: with the terminal flag set and a log configured, Messages is the terminal object; a file in the package folder opens by its bare name; and with the flag cleared, Messages is neither the terminal boxes nor the shown ones, because the log takes them.